When a window is placed from a stored frame before it is first shown, its client area is set to the whole frame, because the decoration is not known yet. The client is shrunk to fit only once the window is shown in its normal state. A window that opens maximised therefore waits for its first restore before the frame comes right. Where the X11 window manager can report the decoration ahead of mapping (it answers _NET_REQUEST_FRAME_EXTENTS), the window should get the correct client size from the start. It should also restore to exactly its stored frame the first time, at 1x and at 2x scaling.

Today PlaceWindowFrame treats the decoration as known only when the window is visible, in its normal state, and has non-null margins. In every other case it calls FrameRequestFor with null margins, so the frame becomes the client. A FrameKeeper then watches the window until it is shown normal with a decoration, and shrinks the client once. For a window shown maximised first, the keeper has to wait for the restore. The window manager probably restores it to the oversized client and only then does the keeper fit it. That is the visible step I want to remove where it can be avoided.

Some X11 window managers tell a window its frame extents before it is mapped, through _NET_REQUEST_FRAME_EXTENTS. If PlaceWindowFrame asks for them for a window that is not yet visible, it can size the client as the frame minus the decoration straight away. It can also store those margins as the window's normal ones, so NormalFrameGeometry reports the frame. A window then shown maximised has that client as its normalGeometry, and its first restore lands on the stored frame. Where nothing can be asked, or the window is already visible, the existing keeper path remains as the fallback.

I put the asking behind a source object with canAsk and frameExtents that can be swapped through setFrameExtentsSource. I could instead call into the X11 code directly from the placement code. A swappable source is what lets a test stand in for a window manager without a display that answers the request. Asking needs a native handle, so the window's winId is created first. Once the native window exists, Qt positions the client under static gravity. The header already warns about this, but it is harmless here because the decoration is now known and the request accounts for it.

The edge cases come mostly from pixel density. The window manager reports extents in device pixels, and FrameExtentsFromProperty takes the property values together with the ratio. At 2x, an odd device-pixel decoration cannot be expressed exactly in logical pixels, so the frame may be off by up to half a logical pixel on an edge. Null told margins must not overwrite the stored normal margins. There is also the minimum size: a client plus decoration may not fit under a large minimum. I am splitting the old resizeClient into lowerMinimumTo, so the new path can lower the minimum without resizing through the same call. The keeper then lowers and resizes explicitly. The header comment for PlaceWindowFrame needs rewriting to describe both paths.

In the geometry test, frameGiven gains a ratio and works in device pixels. The decoration goes through FrameExtentsFromProperty in the order left, right, top, bottom, with ratio 1 and 2. I am adding the decoration {1, 25, 3, 1}, whose odd values lose a half pixel at 2x. When the decoration is known, every edge must be within ratio/2 of the exact frame. When it is not known, the title bar must sit exactly at the frame's top, and the client must fill the whole frame grown by the decoration. In every case the top must stay at or below the area's top.

A second test installs a fake source that always answers with a decoration of 1, 24, 1, 1. It gives the window a minimum of 800 by 600, larger than the 600 by 400 frame, which exercises the minimum lowering. It checks that geometry is the inner client right after placement and that NormalFrameGeometry is the frame. After showMaximized, normalGeometry must still be that client and the normal frame must be unchanged.